The game reads a tileset file under DATA in full, whatever its size and whatever the file is, using a name that comes from game data. Reading should stop at a sane size and stay within the data folders, so a bad name or an oversized file cannot stall or swamp loading.

Right now loadTileDefs builds "DATA\\" plus the tileset name, passes it through pomrel::resolvePath, and hands the result to pomrel::readFileBytes. That call has no size bound and does nothing to keep the name inside the data folder. If the bytes are missing, or the parse status is not ok, the function logs "Cannot load tileset!" and keeps the definitions it already had. The map, stage set and sound loaders have the same problem, so I will fix them together with one shared reader, pomrel::readFileInside. It takes the relative name and a byte limit, and here the limit is pomrel::kMaxTilesetFileBytes. I prefer that over adding checks around resolvePath at each call site, because it keeps the rule in one place.

Once the change is in, this file no longer uses common/paths.h, so that include goes. The failure path should stay as it is: a file that is refused or too large produces an empty optional, which becomes a default TilesetParse, which takes the existing refusal branch. Tests should check three things. A file over the limit loads as missing. A name that leads outside DATA is refused. A valid tileset still loads.